Today the work journal drops the old records and adds the new ones before a step runs. If the program ends during that step, the journal only knows the new side of it. A cleaner could then find a name that the journal no longer records. While a step is running, the journal should keep both the old and the new records, so whatever is left behind can still be matched and cleaned.

At present `change_then` builds one `after` list: it takes `before`, removes every record in `drop`, and adds `add`. If that differs from `before`, it writes it, then runs `step`, and writes `before` back if the step gives an errno. So during the step the dropped records are already gone. If the program stops mid-step, say halfway through a rename, the journal no longer names the source. A cleaner cannot tell which side really exists.

I'll write an intermediate `during` list instead, which is `before` plus the added records. Only after the step succeeds do I write `after`, which is `during` minus `drop`. A failed step writes `before` back. Without a step there is nothing to bracket, so it stays a single write of `after`. I skip writes when nothing differs. The header comment needs rewording, and the test inside the step should now expect `{a, b}`, not `{b}`.